The program crashes at startup when it is built with a sanitizer. The cause is the automatic per-processor selection of the neighbour-classification routine, which fails under sanitizer builds. Separately, the tests only ever run the vector paths this machine happens to support. The plain x86-64 version and the AVX2-only version of the step go untested on a processor that has AVX-512. I want sanitizer builds to work, and I want the tests able to force each vector level. That way every version is shown to give the same draws and results on any machine.

Today `nahklassifizieren` uses `target_clones("avx2", "default")`. The loader picks the clone through a resolver when the program loads. `nahsetzen` is split differently: it comes in two `target` versions, "default" and "avx512f", under the same name, which GCC dispatches the same way. clang needed a pragma to silence an unused-function warning on the second version. In `nahschritt`, `verschraenkt` is decided separately by calling `__builtin_cpu_supports("avx2")` directly. The trouble is that a cloned function's resolver runs before a sanitizer's runtime is initialised, and that crashes a sanitized build. Also, nothing lets a test ask for the plain or AVX2 path when the machine could do better.

I'll drop the loader dispatch entirely and choose by hand. The loop body becomes an always-inline `nahklassifizierenKoerper`. It gets two thin wrappers: `nahklassifizierenEinfach` with no target attribute, and `nahklassifizierenAvx2` with `target("avx2")`. Inlining the body into each wrapper means each copy is compiled for its own target, which is what target_clones gave. `nahsetzen` becomes `nahsetzenEinfach` and `nahsetzenAvx512` as ordinary distinct functions. With distinct names the clang pragma is no longer needed. The tempting alternative is to keep target_clones and only work around the sanitizer. But that still leaves no handle for tests, and an explicit choice in the caller solves both problems with one mechanism.

The choice rests on a single level, computed once in `prozessorstufe`: 0 for plain, 1 for AVX2, 2 when the processor has both AVX-512F and AVX2. I require AVX2 for level 2 because the levels must be ordered. Level 2 turns on the AVX2 classifier as well as the AVX-512 setter. The value sits in a function-local static, so the CPUID query runs once, and after startup, when the sanitizer runtime is up. In `nahschritt` the level is the minimum of that value and a limit, `stufenGrenze`. `verschraenkt` then needs the absence of checking plus level ≥ 1. The classifier pointer takes the AVX2 version from level 1 on, and the setter takes the AVX-512 version at level 2.

`stufenGrenze` is a `std::atomic<int>` that defaults to 2, so it never restricts anything unless a test lowers it. Relaxed loads are enough because the value is only a cap on path choice. Being atomic also avoids a data race report under ThreadSanitizer if several models step in parallel. The public setter is `Fuchsmodell::vektorstufeBegrenzen`. Its declaration in the class header still has to be added, and it probably belongs as a static member.

One edge case worries me: a limit above the processor's real level must never select an unsupported path. Taking the minimum with `prozessorstufe` handles that, so a test asking for level 2 on an AVX2-only machine simply runs level 1. The AVX-512 setter reads up to 16 draws past the last one. That is unchanged, but it means the buffer slack it relies on must hold however the setter is reached. Call sites are unaffected, since the local names `nahklassifizieren` and `nahsetzen` take over the old functions' names inside `nahschritt`.

For tests, `nachgespielt` should gain a level column. The large grids, periodic and not, with and without a set-up generator, should run at levels 0, 1 and 2. Each must reproduce the same draws and grid. The limit has to be restored to 2 afterwards by an RAII guard, so that a failing QCOMPARE does not leak a lowered level into later tests. A sanitizer build that simply starts up and passes would confirm the crash is gone.